The waveform renderer spends rasteriser effort computing colour gradients across each of the trace's many line and fill segments, even though every line and fill is a single colour. Drawing should avoid that wasted work, leave the output pixels unchanged, and leave GL state intact for whoever draws next.

In CWaveRenderer::Draw I push GL_CURRENT_BIT, GL_COLOR_BUFFER_BIT and GL_ENABLE_BIT before drawing the channel. The shade model is never set, so it stays at whatever the context has, probably the default smooth shading. Under smooth shading the rasteriser sets up a colour slope for every segment. Each line and fill in the trace uses one colour, so that interpolation does nothing visible but still costs time on every segment of a long waveform.

I'll call glShadeModel(GL_FLAT) just after pushing state. Flat shading produces the same pixels here, because all vertices of a primitive share one colour. The shade model belongs to the lighting attribute group, so I also add GL_LIGHTING_BIT to the glPushAttrib mask. The existing pop then restores the caller's shade model and nothing leaks out. A test should draw a trace and check that the output matches smooth shading pixel for pixel, and that the shade model after Draw is what it was before.